The window's public test hooks (messageBoxHook, aboutBoxHook, saveFailureBoxHook) and its beepCount field go away. The benchmark still sets messageBoxHook so that its started window never puts up a message box. The benchmark needs to build and run against the reworked window. It must still show no box, and it should count beeps the way the UI tests do.

Right now the benchmark's StartedWindow makes a plain CCalcDlg, sets messageBoxHook to a lambda that does nothing, then starts and shows it. The window class no longer has those std::function hooks or the public beepCount. Boxes now go through a virtual RunBox(QDialog&), and Beep is virtual. The UI tests handle this with a subclass, CRecordingDlg, that counts beeps, records message boxes and passes each box to onBox.

In the benchmark I'll add a small local subclass, CBenchDlg, in the anonymous namespace. It inherits the constructors, counts beeps in Beep before calling the base, and overrides RunBox to do nothing, so no box of any kind is run. I'm not reusing CRecordingDlg because it lives in the UI tests' header and brings in QtTest and the modal watchdog, and the benchmark doesn't need to record anything. StartedWindow now returns std::unique_ptr<CBenchDlg>. The callers probably only call Perform and similar methods on it, but I still need to check each caller against the new pointer type.